The instance-folder tests check that held or unsafe work folders are named in the message, with their owner. Nothing yet checks the facts that message is built from. The folder inspection should report whether a path exists, whether it is a folder or a link, its owner's uid, its mode bits, and its owner as "name (uid N)". When the system knows no account for the uid, it should fall back to "uid N". This matters because users act on these messages, and a wrong or missing owner name misleads them.

The messages for a held work folder already name an owner. The tests that cover them only look at whole message texts, not at what LookAtFolder returns. I want a direct test of the FolderFacts it produces. I make a folder under the test's temporary root and set its permissions to owner read, write and execute. Then I compare the facts against what the system says about the effective user. exists and isFolder should hold and isLink should not. ownerUid should equal geteuid(), mode should be 0700, and owner should read "name (uid N)", where the name comes from getpwuid on the effective uid. A path that was never made should come back with exists false.

The second case is a folder owned by a uid with no passwd entry. That is the case where the text must drop to "uid N" instead of showing an empty name or failing. I can only produce that case by chowning, and only root can give a folder away. So when the effective uid is not 0 the test returns early, after the parts every user can check. I don't want to fake the lookup. Calling the real getpwuid keeps the test honest about what the message will actually say.

To find a free uid I start at 54321 and step upward until getpwuid returns nothing. That avoids guessing a number some system might actually assign. The chown keeps getegid() as the group. The test needs pwd.h for getpwuid and the passwd struct, and a new slot declared in the private slots list.